Identification events from a terminal reach the gate logic only after the owning channel thread goes back to its event loop. While that thread is blocked in a connect or probe call, events stall, and they get stamped and checked against the repeat-pass pause too late. They should be delivered in order as they arrive, with their real arrival time.

Right now the reader thread's event handler queues OnAttTransactionEx to the terminal's owner thread. If that thread sits in a blocking Connect_Net or probe, the event waits. The event handler then uses Clock::current().now() both for the pass time and for the repeat-pass pause (PespeseGecisCihaz) check, so a late event gets the wrong time and may be filtered wrongly. Moving the whole connection off the owner thread would be a much larger change. I'll emit a second signal, attTransactionArrived, right off the reader thread before the existing queued emit. That way OnAttTransactionEx keeps its behaviour, and a receiver on another thread gets events in order. A direct connection to it runs on the reader thread, so the header comment has to say it must be quick and thread-safe.

The service connects directly and stamps the event with monotonicMs. It then queues the event to the main thread, where AttTransactionEx gets a gelisMs argument. That handler moves "now" back by the time the event waited, clamped at zero, and duraklamada takes that time. A test should show the arrival signal fires while the owner thread processes no events, that the queued signal still comes once events are processed, and that each fires once.